Two things in the collector report wrong results. First, when a process execs a different binary that has the same short name, for example a bundled app's "kid" and then an npm-installed "kid", the sampler keeps the old cached identity, with the wrong bundle ID and install source. Second, outbound network bytes are counted from what the peer has acknowledged, not from what was sent. So the count includes the connecting side's SYN and can lag during large transfers. Identity should follow the executable actually running, and bytes out should be exactly the payload the process sent.

The collector caches each process's identity. An existing test pins that the cache is reused only while start time, name and owner all match. That key cannot tell apart two different files that share a short name. A process that execs from Foo.app/Contents/MacOS/kid into proj/node_modules/.bin/kid keeps the same pid, start time, comm and owner, so it keeps com.example.foo as its bundle ID. The reuse check probably also has to compare the executable path, so that a changed exe forces a fresh identity. I'll add a fixture test that writes an Info.plist under the bundle, samples once to confirm the bundle ID, then switches only p.exe. After that it should see no bundle ID, InstallSource::npm, and the executable name still "kid".

On the network side, KernelSource fills the outbound count of SourceCounts from socket.bytesAcked, which comes from tcpi_bytes_acked. The loopback test puts up with this by accepting anything from kBytes up to kBytes + 16. The bound exists because acked bytes on the connecting side include the SYN. The fix is to read the bytes-sent counter from tcp_info instead and pass socket.bytesSent. I won't keep acked bytes and subtract one for the SYN, because that still lags unacknowledged data. Like the other fields, the new field must be read only when the attribute is long enough to hold it, since older kernels send a shorter tcp_info.

The parsing loop also needs attention. It keeps an unsigned remaining count. If the last message's length is not a multiple of 4, stepping past it can wrap that count around instead of ending the walk. I'll move the walk into its own batch parser with a signed remaining length, and copy inet_diag_msg out of the buffer with memcpy rather than reading it in place. The parser reports whether to keep reading, stop with success, or fail.

The loopback test should then assert netBytesOut equals kBytes exactly, with the comment that the SYN is not a sent byte. I'll raise kBytes to 5,000,000 so the transfer is well past the old 256 KiB. That makes any lag in the counter, or mishandling of longer dumps, show up.